Worker threads that a ChannelWorker starts carry no name of their own. In ps, top or a debugger they cannot be told apart from the rest of the process. Each such thread, such as the migration import's encoder, should show a readable name there.

Today ChannelWorker hands body straight to its std::thread and does nothing else. The thread keeps whatever default name the system gives it, so a hang or CPU spike in the migration import's row-encoding thread is hard to pin on that thread. I want the caller to pick the name, so the constructor takes a const char* name between the channel and the body. Right after the thread starts I call pthread_setname_np on thread_.native_handle(). Naming it from inside body would need every caller to wrap its lambda, so setting it from outside is simpler. Linux caps thread names at 15 characters, and I note that limit in the header comment.

The return value of pthread_setname_np is ignored. If the name is too long, setting it fails and the thread keeps its default name. I don't throw, because a name is only a diagnostic aid. Every caller of the constructor must now pass a name. For ImportTable I add a kImportThreadName constant, "korv-import", next to the import's declarations. Other users of ChannelWorker still need a look. A test could start a worker, read the name back with pthread_getname_np from inside body, and check that it matches.